On the general parameters form, the commercial costs section has three percentage fields whose only heading is "( % )". When one of them refuses a value, for example something that is not a number or has too many digits, the message does not say which cost it belongs to. The user needs that to fix the right line. The message should name the percentage after the cost designation typed beside it, such as "Comissão Vendedor (%)". If that designation is empty, it should use a sensible default name for the line. This behaviour needs tests.

Today the three percentage edits, Edit_Comissao1 to Edit_Comissao3, sit under a heading "( % )" that names no cost. Each line's cost is identified by the designation edit next to it (Edit_DesignCom1 to 3), the third line also by its "( Margem Líquida )" label. A refusal message built from the field's own caption or heading would not tell the user which line failed. The form code is where each percentage gets its caption. Because the designation can be edited, the caption should be computed when the message is built, reading the designation's trimmed text. A fixed string set at build time would go stale. When the designation is empty, the caption falls back to "Custo Comercial N", or "Margem Líquida" for the third line, which carries that label.

In this test file I seed the parameters row with DESIGNCOM1 set to 'Comissão Vendedor'. That means adding the column to the INSERT and placing the value in the right position in VALUES, after TIPOORDFAB's 'M'. DESIGNCOM2 stays unset, so both paths are pinned: a typed designation, and the fallback for an empty one. The refusal wording now follows the form the grid tests also expect: the typed text in «», then "para" and the caption in quotes.

I add two CheckCases on page 0. The first types "12,345,6" into Edit_Comissao1 and expects a beep and «12,345,6» não é um número válido para "Comissão Vendedor (%)". The second types "1234" into Edit_Comissao2 and expects a beep and the message saying the value does not fit in "Custo Comercial 2 (%)", with at most 3 digits before the comma and 4 decimals. That message depends on how the percent field's size is declared, so that declaration still needs a look to confirm it matches. A comment over the cases records why the caption comes from the designation.